A run can now write its data to an SQLite database as well as CSV, but nothing can say what kind of value a column's format code yields. Text, whole numbers, decimals and dates should each be stored as their proper kind, not all treated alike.

Today the format-code helpers answer only narrow questions: IsTextCode strips an optional leading '+', looks the code up with FindFixedCode and reports whether it is text. That was enough for CSV, where every cell is written as text anyway. A database column needs more: whether the value is text, an integer, a decimal or a date, or a free pattern whose kind cannot be known. So I want one function, KindOfCode, that returns a CodeKind covering those five cases. Asking for a single kind is clearer than adding an IsIntegerCode, IsDateCode and so on, each repeating the lookup.

It follows IsTextCode: drop one leading '+', then look the code up. A code with no fixed entry becomes kPattern. A number code with zero decimals becomes kInteger, any other number becomes kDecimal, and a date code becomes kDate. The function returns after the switch, so every path returns a value. The declaration needs adding to the header, and the SQLite writer probably calls it when it picks column types. A test should check a '+'-prefixed code, an unknown code, number codes with zero and non-zero decimals, and a text code and a date code.